The ring-mod voice effect processes each block in several separate passes over a scratch wet buffer. This costs an extra scratch allocation per voice and keeps the carrier oscillator and the low-cut filter from overlapping their dependent arithmetic. It should run in a single pass with less scratch and identical output.

Right now processPiece copies the dry input into a wet scratch buffer. It then calls ringModulate, which steps the carrier and applies diodeRing, then delay.process over the whole buffer, then lowCut.process, and finally a mix loop with the smoothed dry and wet gains. That is three scratch buffers per piece and five sequential loops. In separate loops the carrier's sine/cosine recurrence and the filter's s1/s2 recurrence are each a serial chain, so they cannot run side by side. I will fuse everything into one loop. The loop uses local copies of carrier and delay, the filter coefficients, and the integrator states, and it writes the results back afterward. ringModulate then goes away.

This needs getState and setState on the state-variable filter for channel 0, with default arguments, and it relies on processStateVariableSample. Scratch drops from 3 to 2 in both prepare's return value and the scratchPiecesFit check, and the class comment changes to match. A test should check that the output is sample-identical to the old path across several pieces. That keeps the carrier, delay and filter state continuous across calls.